When the app loads a stats or vitals ledger whose figures are out of range, it mends them in memory. The next save then overwrites the user's file, so what the file originally said is lost. The load-time log line also does not say where anything is kept. A copy of the file as it was read should be kept before any save replaces it, and the log should say where that copy is.

Today AppModel logs one LEDGER line per ledger with mended figures: "holds N figures out of range; each counts as the nearest one in range". The store does not rewrite the file at load, but the first save replaces it with the mended figures, and nothing keeps the old bytes. I want the store to copy the file as read next to it, named "<name>.original-<dayKey>". A counter follows when that name is taken, the same way the existing unreadable-file move aside picks its names. Until that copy exists, every write is refused. Otherwise a save could still destroy the only record of what the user's file held.

The log line then says either "the file as read is kept as <path>" or "once it can be written". In this test I only pin the path prefix up to ".original-" with StartsWith, because the day key and counter suffix may vary. The path comes from the temporary folder. Both the stats.json line and the vitals.json line need updating.